The editor's 33 ms timer runs all the time, but nothing checks whether a tick allocates memory once the display has settled. It refreshes the meters, the chain level and the detected pitch. While a steady note holds, each tick should allocate nothing, so the UI does not add heap churn or jitter during playback. I want a test that holds a steady tone and fails if the timer callback allocates. It should also confirm that the note readout stays correct throughout.

Today the editor tests drive `timerCallback` by hand and check what it shows: meters, clip hold, chain level and pitch. None of them checks what a tick costs. Any per-tick allocation is easy to add by accident, for example a freshly built string for the note name or a temporary container. The tests would not notice, because only output is asserted. I want a guard for the steady state specifically. When the note and levels do not change, the callback should do its work without touching the heap.

The test stops the editor's own timer, so only my calls drive it. It plays a 220 Hz sine at 48 kHz and ticks and pumps messages 60 times, long enough for the pitch to lock and the readout to become "A3". I assert that before measuring. It then runs 30 more ticks, advancing `now` by 33 each time. Only the `timerCallback` call sits inside an allocation-counting scope. Message processing stays outside, because posted work there is not part of the tick. The count is asserted as zero only when the counter is active, since the hook may not be installed in every build. The readout must still be "A3" afterwards. If the test fails, I probably need to look at `timerCallback` and the controls' note text path for cached strings or reused buffers.